When a program's Data file is a symlink to a device such as /dev/null, the program fails if any other process holds a lock on that device. Two runs should be able to write to /dev/null at the same time. Devices are shared and should not be locked or emptied.

Right now the DataFile constructor opens the file and then takes flock with LOCK_EX | LOCK_NB on whatever it opened. It checks fstat only afterwards, and only to decide whether to ftruncate. So a Data file linked to /dev/null gets locked too. If another process already holds a lock on /dev/null, we hit EWOULDBLOCK, report "is being written by another run", and give up. Any other flock failure, such as ENOLCK on a file system without locks, also aborts with "cannot lock". The lock only exists to stop two runs from clobbering the same regular file, and a device has no contents to clobber.

My plan is to move the fstat/S_ISREG check up front and return early for anything that is not a regular file, so devices are never locked or truncated. I also want only EWOULDBLOCK to refuse the run. ENOLCK should just mean we run without the protection. The test should hold a lock on /dev/null, symlink each data file there, and expect exit status 0 from every built suite program.